The extinguisher inspection edit window fills its drop-downs (location, type, condition, position, repair text, note) by running its own SQL inside the window. The choices cannot be read or checked without opening the window, and every window that needs a list from lookup rows would have to repeat that code. Reading lookup rows should be separate from showing them. Each choice should keep its key, text and extra columns apart. Filling a drop-down should keep what the user has typed, select nothing and fire no change signal. The whole behaviour should be testable without a window.

Today `TfHP::fillCombo` takes a combo, a SQL string, the field names to show and an optional data field. It runs the query on the controller's database and joins the trimmed shown fields with two spaces. It stores the data field as item data. While doing this it blocks signals, clears the index and puts back any text typed into an editable combo. `NaplnSeznamy` calls it with `SELECT *` queries and field names. The query text, the choice of display columns and the key all live in the window, so the controller cannot offer the lists and a test would need the whole form.

I want to split this in two. The first part reads a query with bound parameters into items. Each item has a key from the first column, trimmed text from the second, and trimmed extra columns after that, plus an ok flag for a failed query. The second part puts those items into any combo. The controller can then hand back the choices for each panel list, and the window only displays them. I could move `fillCombo` as it is, but its column-name arguments tie the caller to `SELECT *`. Positional columns make each query state its own key, text and extras.

Some edge cases need care. A failed query must return no items and clear ok. Empty extras should drop out of the shown text so no dangling separator appears. Each extra must still keep its own role index, so the second extra stays at the extra role plus one even when the first one is empty. Trailing spaces from CHAR columns have to be trimmed. An optional blank first item with no data lets the user clear the choice. With no separator, only the text should show.

The test should check the failed query, the parameter binding, and the trimmed texts. It should check that no `currentIndexChanged` fires, that the index is -1 with the typed text kept, and the blank leading item. It should also check the joined display text, `findData` on keys, and the text and extra roles. Last, it should check that refilling without a separator shows the bare text.